The IQ receiver follows only one sonde and hides everything it finds in the band. The benchmark for the IQ path still drives that single-sonde receiver, so it measures code that the tools no longer use. It should time the band-wide receiver that searches for several sondes, so that its numbers keep reflecting real decoding cost.

At present this benchmark builds an `nimbra::iq::IqReceiver` from the recording's rate. It gives it a block sink taking a `DemodBlock` and a period, and forwards each block to one `Decoder` that counts fixes. The receiver is being replaced across the project by `nimbra::iq::BandReceiver` from `iq/band_receiver.h`. Its block sink also passes a channel index and a trailing double, probably the channel's frequency offset. The old header and class will no longer be the ones the CLI and the sensitivity tool use, so the benchmark has to move with them or it stops building and stops being relevant.

The smallest faithful update swaps the include and the type, then widens the lambda to `(int, const DemodBlock&, int64_t, double)`. It ignores the channel and offset and feeds every block to the single decoder. With one synthetic sonde that matches the old behaviour. Routing per channel into several decoders would add work that the benchmark isn't meant to measure. I should still check that the fix count stays non-zero, which shows the band search actually takes up the sonde.